Several places check whether an entry stands at a path without following links, and each one spells out the same symlink_status-and-exists check with its own error_code. We want one shared, quiet way to ask this, so that the behaviour stays the same everywhere. It should be tested on plain files, dangling links, missing entries and paths that cannot be examined.

Today the installer's record check, the runtime replacement, the uninstall planning (through a local present helper), the game-file list reader and the moved-aside naming loop each build an error_code and call exists on symlink_status. A dangling link therefore counts as present. An error leaves the status as "none" or "not found", so that counts as absent. existsQuietly already sits beside writeAll, but it follows links, which is wrong for these callers. I am adding a sibling to it, presentQuietly, declared noexcept, rather than promoting the uninstall file's private present helper. That way the two quiet queries live together and their comments can draw the contrast.

The test has to pin down the link case: a link to "nowhere" counts as present. A regular file counts as present, and a missing name counts as absent. A path that goes through a file, and an over-long name of 5000 characters, must count as absent and not throw. This mirrors the existsQuietly test just above. Every caller then switches to the new call, and three of their files pick up the Posix include.